The repair code and the folder checker each keep their own private copy of the helper that formats a catalogue or combination-table place as "(a, b, c)". Both copies are identical. Only the checker's copy carries the note that appending avoids GCC 12's -Wrestrict false alarm. Repair messages and check messages should always name places the same way, and a future tweak to the format should not have to be made twice. There should be one shared, declared formatter that both sides use, with the compiler note kept beside it.

Right now this file has its own `place` helper in the anonymous namespace. It starts a string with "(", appends ", " before every index after the first, and closes with ')'. `replacePrograms` uses it for displaced program entries (major, minor, slot), and `replaceCombos` uses it for displaced combos (group, position). The checker file has the same body under the same name, and its copy also carries the comment about GCC 12's -Wrestrict warning on "literal" + std::string. Keeping two copies in sync by hand is the problem. If the checker ever reports a place in a different form from the repair log, comparing the two becomes confusing.

I'll move the function out of the anonymous namespace in this file as `placeText` and declare it in the header next to `countFiledPrograms` and `countComboRecords`. The header will need `<initializer_list>`. I'm choosing this file over the checker because the repairs logically own the notion of a "place". The checker already uses this module's header, probably. The compiler-warning comment goes with the body so nobody "simplifies" it back into operator+ on a literal. I'm renaming it rather than keeping the name `place`, because a plain `place` in the qbx namespace is too generic. All of the checker's call sites, the out-of-range, same-place and recordNo checks, switch to the new name, and its local copy goes away.

The behaviour must not change: a single index, an empty list giving "()", and negative numbers all format exactly as they do now. A small test should check that {1, 2, 3} gives "(1, 2, 3)" and {4, 5} gives "(4, 5)". That would keep the repair messages and check messages tied to one format. The test fixtures are also being consolidated onto a shared FolderTest base, which is unrelated to this change but fine to land alongside it.